Published scrape rules can now set, per service, where it is fetched from and which charset its pages are read in. Collector::fetch still ignores both. It fetches from the built-in or user-set host and decodes with the row's hard-coded charset. The result is that a rules update cannot move an engine or fix garbled text on the collector path.

Right now Collector::fetch takes up the published rules and picks the count row. It builds the address from m_hosts, either through queryAddress or by filling a rules-supplied template with m_hosts.base(row.service). Then it passes QString::fromUtf16(row.charset) to urlfetch. The rules' per-service bases and charsets never reach this path. So a moved engine is still queried at its old host, and a changed charset is never applied. The query engine and the rules-check command need the same treatment: each should resolve the charset through the shared rowCharsetLabel.

I hand m_rules.bases to m_hosts via setRulesBases before building the address. That way, base() settles the precedence in one place: a user-set base wins, then the rules' base or alias, then the built-in one. I don't patch the address locally. For the charset I call rowCharsetLabel with m_rules.charsets for the row's service. An empty entry keeps the row's own charset, and "auto" gives an empty label, which presumably means detect. Tests should cover three things: a rules base that moves the fetch, a user base that overrides the rules, and "auto" passing an empty charset.